This test file still checks the small make-directory and remove-directory helpers, which only report success or failure. With the board lock and rate work, those helpers are probably being retired or folded into the lock code. The file should keep only its path tests and stop depending on the directory header, so it builds and says nothing about helpers that no longer exist.

Today the file includes "directory.h" next to "board.h" and "path.h". Besides the path tests, it holds DirectoryOperations.ReportOnlySuccessOrFailure. That test makes "zt.lck" in a temporary directory and expects 0 the first time and -1 the second. Removing it gives 0 and then -1. It also expects -1 when making a directory under a missing parent, and when making or removing a directory where a plain file already stands. The lock and unlock behaviour is now checked through zt-admin's status and unlock tests and through the planted-file cases. If Tolvak_MakeDir and Tolvak_RemoveDir leave the project, this test cannot compile. If they stay only as internals of the lock, it pins an interface nobody else relies on.

So I drop that test and the include, and leave the path tests as they are, including TooLongIsRefusedAsTheEmptyPath. I still need to check that nothing else in the file uses the directory header or its helpers. I also need to confirm that the cases it covered, a second take of a held lock and a file planted where the lock goes, are still pinned somewhere in the lock tests rather than lost.